After an offline yorn match ends and the session is restarted, the new match should start its message stream fresh. Its snapshot should carry state version 0 and its first turn should have id 1, instead of continuing from the previous match's counters. Clients and the stream audit treat each match as its own stream. Tests should cover a restart after a finished match.

Today the offline session tests only check a single match. The Kavro-ask test simply calls session.restart() whenever a match completes while it keeps acting, and WholeMatchWithACleanStream stops after checking that a pass bid on a finished match emits nothing. Nothing checks what the stream looks like after a restart. The audit the recorder holds tracks versions and turn ids across everything it sees. So if a restart resets counters, the audit would probably flag the drop from the old version back to 0 as a regression. If the session does not reset them, a new match's snapshot would carry a stale version. I want restart to mean a new stream, and the audit needs a matching way to start over.

Each test should reset the audit right before calling session.restart(), and that includes the Kavro loop, since a match there can end before the ask arrives. In the level test, after the restart I should check several things. The first recorded message should be a snapshot whose payload.stateVersion is 0. The match should be inProgress. lastTurnId() should be 1. Finally the audit should finish clean. The session's restart probably has to be adjusted to reset its version and turn counters, and that still needs a look.